After dragging a label onto a target, the drag cursor can stay on screen. If the window deletes the faded ghost image before the drag ends, or the label is destroyed mid-drag, the override cursor is never restored, and moving the pointer may touch a deleted ghost. Every drag should end with the normal cursor back.

Right now DragLabel treats "a drag is in progress" as the same thing as "ghost_ is non-null". ghost_ is a QPointer to a label that the window owns. If the window deletes that ghost first, the pointer goes null on its own. dragging() then reports false, and endDrag() returns early before QGuiApplication::restoreOverrideCursor(). The override cursor set for the drag leaks, and moveGhost() dereferences a null pointer.

I'll keep the drag state in its own dragging_ flag. It is set when mousePressEvent shows the ghost and cleared in endDrag(). Cursor restoration then depends only on whether a drag began, not on whether the ghost still exists. I keep the QPointer because it is still the right way to avoid a double delete. Deleting its null data is harmless, and moveGhost() just checks it before moving.

I'm not making the label own the ghost, because the ghost has to live in the window to draw over it. A destructor that calls endDrag() covers a label destroyed during a drag.

Tests should check that no override cursor remains after a mouse drag completes. Alongside that, a placed digit that is out of drag mode should not drop anything when dragged with the mouse.